The command-line tool treats a drive as a recorder only when it can write CD-R. Drives that write DVDs but not CD-R are therefore never listed as writers. They cannot be picked automatically for a burn, and a burn is refused with "select a burning device" even when such a drive is named explicitly. A libburn pseudo-drive, an image file standing in for a DVD-RAM, is one example. Any drive that can write some kind of disc should count as a recorder, so that these drives can be listed, chosen and used to burn.

Right now the recorder test is written out four times and is always the same: `MediaFormats.WritesCDR` compared against zero. `whyNotWritable` returns "The drive is not a recorder" on it. `chooseDevice` builds its `writers` list from it. `RunDevicesCommand` hides non-writers unless `options.All` is set. `RunBurnCommand` stops with `exNoDriveOrDisc` before it opens the drive. The comment on `whyNotWritable` says it gives the recorder sheet's reason, so the CD-R-only check probably mirrors what that sheet does. The cause is the narrow test itself: a drive whose only write capabilities are DVD formats fails at all four places.

I'll put the test in one helper, `isRecorder`. It returns true if any of the write flags on `TsbMediaFormats` is set: CD-R, CD-RW, DVD-R, DVD-RAM, DVD+R, DVD+RW and DVD+R DL. All four call sites then use it, so the devices listing, automatic selection and the burn check can't drift apart again. I could patch each site with a longer inline condition, but that would repeat the same seven-flag expression four times. I'll keep the recorder sheet's behaviour unchanged and note in a comment why this tool deliberately differs. I should check whether `TsbMediaFormats` has other write flags I'm missing, such as DVD-RW or Blu-ray. If it does, they probably belong in the list too.

Widening the test is only a first gate. `whyNotWritable` goes on to check the loaded disc inside its try block, so a DVD-only drive holding a CD-R should still be reported correctly by that later check, but I need to confirm it. Tests should pin down a few cases. A DVD-RAM-only device appears in `devices` output without `All`. `chooseDevice` picks it when it is the only writer. `RunBurnCommand` no longer rejects it. A device with no write flags at all is still refused with the same message.